When a drag runs past the edge of a view, auto-scroll keeps using the view even after the view's own OnViewChange or OnSelectionChanging handler deletes it partway through a scroll step. It should stop cleanly, as it already does when a pumped message destroys the view.

AutoScrollToCursor takes a weak_ptr from alive_ and checks it only after Wait and ProcessMessages. If destroyed there, it returns scrolled. Inside each step, though, it calls SetViewXY, then reads ViewX and ViewY, ShiftInteractionPoints, and maybe Repaint. SetViewXY probably fires OnViewChange synchronously. The later work probably leads to OnSelectionChanging, because the drag rectangle moves. A handler that deletes the view at either point leaves the loop reading freed members. So I add an expiry check right after SetViewXY and another after the repaint, before Wait. Every exit after destruction returns true, including the existing one after ProcessMessages. Callers still need a look to confirm they don't touch the view on that path.

The tests pin down both handler paths. One deletes the view from OnViewChange. The other deletes it from OnSelectionChanging, but only once ViewX is nonzero. The press also announces the rectangle, so an unconditional delete would kill the view before any scroll step. Each test drags out to the right, pumps, and expects view to be null without a crash.